Asking the control for a page the kernel cannot load reports success. The view stays on the page it already shows, but the host has no way to notice that. Also, a page asked for before any view is shown should apply to the next document named. Callers need an honest result.

Today put_CurrentPage stores the request and bails out with S_FALSE when there is no view or the number falls outside the page count. When the view is not attached yet, it marks the request pending. Otherwise it calls AttachPage and returns S_OK no matter what AttachPage returned. A page that fails to load now leaves the old page current, with the markup still on it. That means the caller hears S_OK while GetCurrentPage still gives the old number. I'll check AttachPage's result. Before the call I capture IsPageChangePending, so a change that is still waiting for a paint is not counted as a failure. I return S_FALSE only when the attach fails, nothing is pending, and the current page is not the one asked for.

Separately, I record in m_pageRequestForNextDocument whether the request came with no attached view. Its consumers in the file-name and view-creation paths still need a look. A test should put a failing page and expect S_FALSE with the current page unchanged. It should also expect S_OK for a valid page.